On Windows the command-line tool mishandles file names with non-ASCII characters. Such output files cannot be opened or replaced. The same-file check between input and output is unreliable there. Replacing an output that another program still holds open should fail cleanly rather than misbehave. I want Windows users to be able to read and write listings under any UTF-8 name, just as on other platforms.

The disk file system keeps names as UTF-8 std::string. Today it converts them to fs::path implicitly, and Open calls std::fopen with path.string().c_str(). On Windows that goes through the narrow ANSI code page, so names outside it are garbled or fail to open. SameFile passes the raw strings to fs::equivalent, which runs into the same conversion problem. The fix is to turn UTF-8 names into paths in one place, with PathFromUtf8. The shared Windows path header also gets OpenPath for opening by wide name and SameExistingFile for the equivalence check. That helper is probably needed because fs::equivalent's behaviour on mingw is uncertain, though I still need to check that. I'll rename the OpenOutput parameter to name, so the converted fs::path is what every later status and open call receives.

There is a second Windows issue in OpenReplacing. Renaming a temporary over a target that another process holds open can fail, or it can leave things half done. So before we start, I'll add CheckNotOpenElsewhere next to CheckWritable and return its error early. The stream-aware wrapper drops its POSIX-only stat code for SameRegularFile, and main must pass UTF-8 arguments. The tests need a non-ASCII output name that round-trips, and a replace attempt while the target is held open. The permission and symlink tests should be limited to non-Windows builds.